The install test fixture reads heavier than the code it tests. Its header comment still speaks only of game fetches and engine installs, although the fixture now also backs download tests. Its helpers are spread over more lines and comments than they need. I want it brought into line with the terser style of the shared test kit, without changing what any test checks.

The fixture builds a FileDownloader through a lambda that spells out the full `const DownloadProgress&` parameter only to forward it to onProgress. tree() walks the data and temp folders with a QDirIterator declared before a while loop, inside a braced outer for. A generic `auto&` parameter says the same thing in one line. Declaring the iterator in the inner for's initialiser drops the braces and keeps each iterator scoped to its root. I am also dropping the explicit include of <memory>. make_shared probably still arrives through the headers already included, but that needs a compile check. The class comment gains "download", and the comment on failureOf becomes a plain statement of what it returns.

None of this should change behaviour, so the existing tests are the check. tree() must still list every entry, hidden ones included, under both roots, relative to home(), and sorted. One ordering point matters. IsolatedTest::SetUp is about to point the hosting URL at the closed loopback port in every test, not just once per process. The fixture's SetUp calls the base first and only then calls server.useAsHostingService, so the loopback server still wins. That order has to stay as it is.